The live setup tests each build their own simulated single-motor bus fixture: start a motor at address 1 and 38400 baud, open an engine channel, select the motor, create the test-move runner and mark it as polled. The copies have drifted, and so has the code that strips address prefixes from sent command lines. I want one shared fixture that all live test suites use. Every suite should then start from the same known state, and new live tests should be cheap to write.

Today TestMovesTest derives from engine::testing::SimulatedBus. Its SetUp calls Start with a one-motor config, wraps host_ in an EngineChannel, asserts Ready and SetDefaultMotor(1), builds TestMoves from state_, the channel, a RecordingView and a CommandLog, and sets pollingOn and selectedAddress. It also owns those members. Its Commands helper walks Sent() and strips leading '@' address tokens. It drops empty lines, Rh and RADDR. The step response, status and generic live tests repeat this with small differences. Step response skips selecting the default motor. LiveTest selects it through host_->put_DefaultMotor and drains Sent(), but never touches the live state. The status test carries its own copy of the prefix-stripping loop.

I'll move all of this into one selected-motor fixture under the setup live tests. It will own the channel, view, log, settings, state and TestMoves, and expose a CommandLines helper that does the address stripping. TestMovesTest then calls the shared SetUp before its own SetVariable. Commands keeps its Sync and filters only Rh and RADDR from CommandLines. The other three suites become plain aliases of the fixture. One base is better than each suite keeping a slimmed-down copy, because that copying is what caused the drift.

Things to watch. Step response currently builds a local AxisSettings and clears functions[3]. It will use the fixture's settings_, which is fresh per test, so the fixture must leave the defaults intact, including 2000 counts per mm. CommandLines must keep each line's exact form, because the status test matches strings such as " RP" and " a=UGI  Ra". Suites that never selected a default motor before now do, so any test that counts the first sent lines probably needs a look. The existing tests passing unchanged is the check that the shared setup matches the old ones.